Opening a project file reads the whole file into memory, however large it is. A huge or wrong file can take a large amount of memory before anything fails. Real projects are only a few megabytes, so an oversized file should be refused before it is read, with a clear reason given.

Right now ProjectFile::load hands the path to orv::readFile with no size bound. Any failure is reported as the strerror text of errno. That means an enormous file is read in full before parsing even starts. Even 100,000 photos take only a few MB, so I set a cap at 64 MB. It goes in the class as a public constant, kLargestFile, so the header comment and callers can refer to it. I pass it into readFile rather than checking the size myself beforehand. That way the refusal happens at the read, not in a separate step that could disagree with it.

readFile reports a TooLarge result, and errno would say nothing useful for that case. So load needs its own translated message, giving the file's size rounded up to whole MB and the limit. Other failures keep the strerror text. The load comment should mention the new way to get ok = false. A test should pin down that a file just over the limit is refused with that message and that ordinary files still load.